The decode's JSON display object is read by outside scripts that look up page fields by the window's control names. Those keys come from a loose text map, so nothing guarantees the full set is present. I want every expected key emitted on every decode, and a test that checks the exact set.

Today DisplayToJson copies whatever sits in the display's texts hash and then adds srgAllPara, cxTSet12 and any non-empty DAC labels. The full key set depends on ClearDisplay seeding empty entries for cxMemo1..3, cxLTitle1..26, cxText1..16, panResult1..28, cxtATHValue1..4 and the file panels, and on each decoder writing the right string names. The display content is moving to typed fields (headerLines, parameters, results, thickness, crawlerRun), so the JSON writer itself must produce the control names. Then the keys are fixed by one function and not by whatever a decoder puts into a hash.

The test in this file should compare display.keys() against the sorted exact list, not just spot-check a few keys. A missing key or a stray extra key should fail it. That means pProbeID belongs in the list for this case. It is only written when showsProbe is set, so I need to check that this fixture shows a probe. The cxlParaName DAC labels are conditional too, so this fixture probably has none. If it does, they would show up as extras and I need to account for them.